Reading a configuration profile fails when its path, or the text inside it, contains characters outside the system's ANSI code page. This happens with a user folder named in Cyrillic, Greek or CJK script on a Western-locale Windows. Today such a profile is treated as missing or comes back garbled. Section names, keys and values that hold such characters arrive mangled. The program works in UTF-8 internally, so profile paths and contents should be read faithfully whatever the system locale. This matches the rest of the program, which is moving off the ANSI Windows calls for the same reason.

ReadProfile hands the path straight to GetFileAttributesA, GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. Those calls read the string in the ANSI code page, but our strings are UTF-8. A path with non-ASCII characters therefore either misses the file, so the profile comes back empty, or names the wrong one. The section and entry text the A functions return is also in the ANSI code page. Anything outside it is already lost, and what survives is not UTF-8. The fix is to call the W functions. I convert the path once with WideFromUtf8 and keep it as a wide string for all the calls. Each wide item is turned back into UTF-8 with Utf8FromWide, so callers still get std::string in the program's encoding. Other places are getting the same treatment, such as the library loading, the record lock and the atomic file replace.

ZeroSeparated changes to work in wchar_t. The buffer is allocated and passed in characters, and the fill function returns a count of characters. The existing test "used + 2 < size" and the cap at 1u << 24 therefore still hold, only now counted in characters rather than bytes, so the comment should say so. The walk still stops at the first empty string or at used. Each section name goes back to wide for GetPrivateProfileSectionW. Converting UTF-8 to wide and back should be lossless for valid text. Lone surrogates from a hand-edited file are worth a look, depending on how Utf8FromWide handles them.

A test should write a profile under a folder with non-ASCII characters and put non-ASCII text in its section names, keys and values. It should check that ReadProfile finds the file and returns every item as exact UTF-8. It should also cover a list long enough to force the buffer to grow past 4096 characters.